The core is dropping its per-field parameter struct and its field table. Parameters will be named by a parameter enum, described in one info table, and stored as plain floats. Preset record conversion still depends on the old shape, so it has to follow.

After the switch, the following must still hold:
- Records convert to core parameters and back without loss.
- The oscillator type survives the round trip.
- A `--set NAME=VALUE` from the render tool still lands in the right record field.

The core may also gain parameters the record has no slot for. Those should be ignored, not written out of bounds.

Today `ToSoundParams` and `ToPresetParams` each walk `tunk::kSoundParamFields` up to `tunk::kSoundParamCount`, and `SetPresetField` looks up a single entry of it by index. Each one switches on the core's `Kind` (Number, Integer, Flag). The two conversions copy through member pointers on both sides: the core field's pointer and the matching `RecordField` pointer. `SetPresetField` writes its arguments through the `RecordField` pointer alone. A `static_assert` ties the length of `kRecordFields` to the core's parameter count. `SetPresetField` takes a raw `size_t` index, which the render tool gets from `FindSoundParamField`.

The core is moving to a `SoundParams` that holds a `values` array indexed by `tunk::Param`. It is described by `tunk::kParams`, whose kinds are Number, Choice and Switch. With that change, all of the following go away:
- the core's member pointers,
- `SoundParamField::Kind`,
- the field lookup.

The equal-count assertion no longer states what I need either. The record has a fixed layout with its thirteen parameter fields, while the core is free to grow. So I assert only that the record's count, `kRecordParamCount`, is at most `tunk::kParamCount`, and I loop over the record's count.

I could switch on the core's new `ParamKind` instead. But what decides how a value is stored is the record's own field type. Each `RecordField` already says whether it is a number, an integer or a flag by which pointer is set. Branching on that keeps this file independent of how the core labels kinds, and it keeps the write matched to the storage.

This relies on the first entries of the `Param` enum being in the same order as `kRecordFields`. The core's header still needs a look to confirm that order holds.

The float-to-integer direction needs care. Writing a core float into the record's `int32` for the oscillator type uses a plain cast, and that is undefined for a non-number or for a value outside the int32 range. I'll add a small helper that handles those cases:
- a non-number gives 0,
- values at or above 2^31 saturate to `INT32_MAX`,
- values below -2^31 saturate to `INT32_MIN`,
- anything else converts directly.

An integer read from a file becomes a float that converts back to the same code, at least for the small codes the oscillator uses. `INT32_MAX` and `INT32_MIN` need `<cstdint>`.

The other direction of each field type:
- Flags on the way in stay "exactly 1 is on", stored as 1.0 or 0.0.
- Flags on the way out become 1 for any nonzero value.
- Integers go in as `float(code)`.

`SetPresetField` should take a `tunk::Param` rather than a raw index, since the render tool now resolves names with `FindParam`. Any parameter at or past `kRecordParamCount` returns without touching anything. That covers a name the core knows but the record cannot store. The render tool's `ApplySettings` passes the `Param` straight through. Its `--set` checking moves to the new kinds, so the oscillator's range message comes from the choice names rather than a fixed "oscType needs 1 (sine), 2 (square), 3 (saw) or 4 (triangle)" text.

Tests should pin down:
- A sample record converts to core values read by `Param`, including `oscType` as 3.
- A flag of 2 reads as off.
- Flags come back as 0 and 1, with reserved as 0.
- The round trip returns the record unchanged.

I'd also cover these edge cases:
- The oscillator code saturating on huge values.
- A non-number code giving 0.
- `SetPresetField` ignoring a parameter beyond the record's count, if the core has one.